The desktop notifier forgets a program's registration when the notification service is not running yet, or when it stops and comes back. The program then has to call Register again by hand. We want an opt-in setting that re-registers the last application name and notification names by itself each time the service starts. It should be off by default, and a binding that does not opt in should keep its current behaviour. Separately, the program's name should reach the desktop spelled "Vantler", not "vantler".

Today MyGrowlMBS reacts to changes in the service's state only for a pending launch. When myLaunchWanted is set, it clears the flag and calls Launch. Nothing happens when the service goes from stopped to running, so names set while the service was away stay unregistered. I am adding a Real-style property pair, a getter and a setter, that defaults to false. In the same state handler I keep a myWasRunning flag and call Register only on a rising edge of IsRunning while the property is set. Keying on the edge rather than on "is running" avoids re-registering on every unrelated state signal. Because the flag is updated each time, a stop followed by a start fires again. Register already uses the stored application name and names, so it sends whatever was given last.

The test stops the server, makes two bindings with the same names and application name, and checks that the property reads false before it is set and true after. It spins the event loop and confirms nothing registers while the service is down. Then it starts the server, waits for the waiting binding's RegisteredNames to match, and checks ApplicationName. The plain binding must stay empty. The program's main should set the application name to "Vantler", and a program test should check that the app name argument of Notify shows that spelling.